The synth renders voices sample by sample, each oscillator going through the shared scalar sine-table lookup in the DSP math header. The per-voice table reads should be batched through the vectorised rendering path, on both wide and portable machines, with unchanged sound, so rendering gets cheaper.

Today dsp::sineAt floors the phase by casting through int64, handles a tiny negative phase whose fraction rounds up to exactly 1 by returning table[0], and interpolates between neighbouring entries. sineAtNonNegative skips the floor. The drum code calls it per sample through percussionSample, and Synth has a member sineAt wrapper. Once the voices gather their phases over a stretch and read the table in batches, both helpers lose their callers, so I am deleting them rather than keeping dead code. That makes the SineLookup.HandlesPhasesJustBelowACycleBoundary test, which calls dsp::sineAt at phases like -1.0e-18 and -1.0e-30 against std::sin within 2.0e-6, stop compiling, so it goes.

I don't want that boundary case to lose its coverage. SynthProbe::Reference::sineAt now carries its own floor-based lookup with the same i >= 4096 guard, independent of the engine. The render-versus-reference comparisons should then pin the batched reads on both the wide and the portable kernels. I still need to check that those tests run both paths and reach phases near a cycle boundary.